Aroon computes its two extreme positions separately: one pass for the high series and one for the low. Each pass walks the same window of length + 1, so the work is done twice. The indicator should find both positions in a single walk. For short windows on series without NaN it should use a faster route. The output must stay bit-for-bit the same. Ties must still go to the later position, and the leading cells must still be the quiet NaN. Tests should guard this, because a wrong tie choice or NaN would quietly change Aroon values.

Today aroon_lines calls rolling_arg_extreme twice, once on high with is_max true and once on low with is_max false, both over length + 1. It then fills down, up and oscillator from index length onward, over cells that start as nan_series. I am replacing this with a fused kernel. rolling_arg_max_min hands back one cell at a time. rolling_arg_max_min_runs hands back a contiguous run at a time, and its callback writes all three lines into unfilled_series buffers. That only works if every cell, including the leading NaN distances, comes through the callback exactly once.

The runs form has two routes underneath. arg_max_min_blocks does a block walk with masked position selects. For windows up to kDoubledArgWindow (64) on series without NaN, arg_max_min_doubled runs log2(w) doubling rounds over runs of kDoubledArgRun. The doubling route is where I worry most about the tie rule. The earlier half-window must win only when it is strictly more extreme, so the later of tied positions survives every round. Where the two halves overlap, a position in the overlap is seen by the later half and still wins its ties. A slip there would agree with the old scan on random data but disagree on repeated values.

So the test has to compare against reference_extreme, the direct scan already in this test file, and not just against the block route. I call the per-cell form first and check that indices arrive in order and that all n arrive. Then I call the run form and check that each run starts where the previous ended, that counts are positive, that the total is n, and that the result matches the per-cell output. Any NaN that comes out must have exactly the bits of the quiet NaN, since Aroon arithmetic would otherwise propagate a different payload.

For data I use the existing awkward generator, with and without infinities. I run window sizes around every power of two up to 64 and past it (63, 64, 65, 97, 300), so both routes and the switch between them are exercised, along with runs longer than one. Four series pairs matter. NaN in both pairs keeps the checked block path in play. A NaN-free high against a low that may have NaN probably checks that a NaN in either series disqualifies the fast route. Both NaN-free pairs the doubling route. The same series passed as both high and low catches any aliasing between the two outputs.

I also want the edge where the two series differ in length, since the kernel uses the shorter one. Hence the small explicit cases with lengths 5 and 3, in both orders. The sizes 1 and 2 with large windows cover the case where no window ever fills and every cell is NaN.